The bus code defines its own owning wrapper for Windows kernel handles, which duplicates the project's shared handle owner in win32/UniqueAny.h. Other Win32 code also repeats the same pattern of taking a raw pointer out of an API call and only then wrapping it. I want one handle owner used across the bus with the same behaviour, so there is a single type to maintain.

The bus pipe header defines BusHandle, a move-only owner. It treats both null and INVALID_HANDLE_VALUE as "none" and calls CloseHandle when destroyed. MakeBusEvent returns one. BusPipe holds three of them: the pipe, readDone_ and writeDone_. The broker, the sessions and this client also keep the pipe, the stop events and the receiver thread in BusHandle. Since UniqueHandle from win32/UniqueAny.h is already used elsewhere, for example for the process token, I will delete BusHandle and switch every use to UniqueHandle. That covers the header, MakeBusEvent, the BusPipe constructor, Session, Core, and in this file the connect handle, the receiver thread handle and stop_.

The caveat is that BusHandle changed INVALID_HANDLE_VALUE to null. Connect tests `!handle` straight after CreateFileW, which returns INVALID_HANDLE_VALUE on failure. CreateNamedPipeW in CreateInstance behaves the same way. I still need to confirm that UniqueHandle treats that value as empty, or these checks break. A test should cover a failed connect to a missing pipe and confirm the caller sees no handle.